When start-up fails while the splash screen is up (for instance, a study named on the command line does not exist), the splash stays on top of every window and hides the error box. The user cannot see the message. The splash should close before any such message is shown, so the box is visible at once.

Today TfrmSplash::afficheEtPeint shows the window and waits until the window system puts it on screen, then paints it. Nothing ties the splash to the message path, so a message raised during loading opens underneath it. The cause is that the splash stays above other windows. I prefer not to make every caller close the splash before warning. Platform's message layer has setAvantMessage, which returns the previous hook. I hook into that once, in afficheEtPeint. My hook calls close() and then chains to the previous hook. I guard it with a flag so that calling afficheEtPeint again does not install it twice.

The edge case is lifetime. The hook captures this, so the new destructor has to restore the previous hook, and only if one was installed. Otherwise later messages would reach a dead splash. The header needs <functional>, the destructor, the flag and the stored previous hook. A test should open a missing study while the splash is up. It should check that the handler saw the splash hidden, that the splash is closed afterwards, and that a message after the splash is destroyed still arrives normally.